Apply and apply-book only print tables. There is no way to see every page and the rule behind each decision. Scripts cannot get machine-readable output from the passes, and cannot tell from the exit status whether pages changed or would change. I want all three for those commands so runs can be audited and used in CI.

Today HostOptions keeps format defaulting to "text", and it is only for check. CheckCommand rejects any format other than "text", and any accept value, unless the command is check. So I cannot let apply, apply-book, list or list-book take --format without changing that check. I'm moving format next to two new booleans, explain and exitCode. Its default becomes empty, meaning the tables. An explicit "--format text" gets cleared back to empty at parse time, so "text" and no flag look the same everywhere downstream. This is better than comparing against "text" in every consumer.

The rules grow past what fits inline, so they go into a CheckOutputOptions helper that CheckCommand returns through. Under it, --format takes only json or tsv and belongs to the passes, the listings and check. --accept stays check-only. --explain and --exit-code are for apply and apply-book only. Tests should cover each misuse message, "--format text" being accepted anywhere it was before, and a bad format value being reported before the command mismatch. The usage text needs the new flags. The pass code that reads them, including exit status 3, still needs a look.